Exporting a large catalog as an archive costs memory that grows with the number of fetched entries: the caller has to build, up front, a list holding a name and a fetch callback for every picture before anything is written. Big collections should export with memory that stays flat however many entries there are, with Cancel and progress working as they do now.

Today `MakeZipFile` takes its fetched entries as `FetchedEntries`, a vector of name and callback pairs. Each picture's bytes are fetched only when written. Even so, the caller must materialise one pair per entry, with its captured state, before the first byte goes out, so memory grows with the entry count. I am replacing the vector with a pull-style callback. Each call fills in the next name and data and returns false past the last. The file is then written front to back, asking for one entry at a time. I considered making the vector lazier, but it would still have one element per entry, so it doesn't help.

A generator can't say how many entries are left, and `going` needs a share from 0 to 1. So the caller also passes `fetchedCount`. I'll clamp the share in case the generator stops early or runs long. Callers with nothing to fetch pass an empty function and 0, which I must handle without calling it. The export caller and the test helper `zipOf` both need updating. Tests should pin down a round trip with many entries, Cancel leaving no file, and progress ending at 1.